Exit statuses in wandsetup and wandpointer are plain integers, with scattered named constants that reuse the same numbers for different meanings: three separate constants all mean 1, and two mean 2. Nothing ties the numbers together, so the two programs could drift apart. A reader also cannot tell from a signature what an int return means. I want one shared set of exit statuses that both programs use, with each number defined once. Every function that returns an exit status, including the SteamVR autostart registration, should say so in its type.

Today setAutostart returns a bare int. It returns 1 in several cases: no folder for the manifest, SteamVR does not start, the manifest cannot be written, IVRApplications is unavailable, or the registration does not finish. It returns 0 after it has printed that auto-launch is on or off. The other wandsetup code returns kExit* constants that alias each other (kExitVrStartupFailed, kExitNoCalibration and kExitNoDesktop are all 1), and the command line has its own kExitBadCommandLine of 2. The root problem is that "exit status" is only a convention on int. I could add another named constant for autostart, but that only adds to the aliasing. An enum class with one member per number (success, failure, unfinished, not_written) is better. It makes each meaning a single value, and it keeps callers from mixing statuses up with other ints.

In this function every failure path maps to failure and the end maps to success. The numeric results therefore stay the same: 1 and 0, as before. The early returns after endVrSession keep their order, so the cleanup does not change. The enum should live beside CommandLine, because exit_status there becomes std::optional<ExitStatus>. runPointer, runConfigurator, runReanchor, calibrateAndWrite and reportWriteFailure all change their signatures too. The place where main converts the status to a process exit code probably needs a static_cast, and I still need to check each main for that.

A test should confirm that the enum values are exactly 0, 1, 2 and 3, so scripts that test exit codes keep working. It should also confirm that a bad command line still yields 2 (unfinished).